In the test that interrupts a run of the tool and checks that only whole new files or the old ones remain, the piped rows pass the whole archive to stdin at once. Nothing then shows that the run is still copying when the signal arrives: it may already have read everything, and may even have finished. The piped rows should be as strict as the neighbour's row, so that they prove the tool is mid-copy when it is killed.

For piped scenarios the test now sets options.stdin_bytes to the full archive. That hands every byte over before the signal, so the run can read the whole input and press on. Whether the kill lands mid-copy is then down to timing. The neighbour's row already does better. It opens a pipe, sets options.stdin_fd to the read end, and starts a feeder thread that writes only archive.size() / 2 bytes. Because the second half never comes before the kill, the run must be blocked partway through.

The simplest fix is to give the piped rows that same pipe-and-feeder path. I will make the pipe condition s.neighbour || s.piped and drop the stdin_bytes assignment. A separate half-feed just for the piped rows would only repeat that code. SIGPIPE is already ignored on that path, so when the tool dies before the feeder is done, the write returns an error and does not kill the test. The later cleanup, closing feed[0] after start, then feed[1] and the join after the wait, must now cover both kinds of row. Rather than repeat the combined condition at each site, I will check feeder.joinable(). It is true exactly when the pipe was set up, so the condition lives in one place.

Rows that are both piped and after_a_failure still get the pipe as stdin, with p.zqa in front of /dev/stdin in args. The test should still pin down what it already asserts: at_work goes true before the kill, and afterwards each file is whole or old.